After the source changes while a filter is in force, sorting or grouping on a column ranks every source row before the filtered rows appear. With a narrow filter over a large source, the operator waits for rows that will never be shown. The first sort or grouping after a change should only wait on the rows the filter shows. Later results must stay identical to ranking the whole column.

Today GridModel::ranks(column) asks the column cache for the ranks of a column. On first use the cache ranks every source row, reading and collating each text. sortRows and buildLevel then only compare ranks of the rows in order_, which by that point holds just the rows the filter let through. So after a change of the source with a narrow filter, most of that ranking goes to rows that nobody is looking at.

I plan to pass order_ to the cache as the rows shown, from both sortRows (for the group keys and the sort key) and buildLevel. The cache is changing so a first ranking covers only those rows and leaves -1 for the rest. If it is asked again and some shown row is unranked, it ranks the column whole, once. The other callers of ranks keep the default null and get every row, which probably covers the list of distinct values. A partial ranking only happens when order_ is sorted in source order and smaller than the row count, so a sorted order_ from an earlier sort is probably ranked whole. Partial ranks are dense within the subset, so relative order among the shown rows matches a whole ranking, and the counting sort still works. A test should show that after an edit the filtered sort, a wider filter, and the distinct values all come out as in a grid that always ranked whole.